When a concentrate-window scheme is saved with a balance whose supply stretch runs backwards (v1 not above zero), reopening the file shows the numbers but drops the red warning. It should say so again on reopening, as it does right after calculating.

Today cmdCalculateJet_Click sets lblTip to kOutflowTip when v_1 is not above zero. The file keeps the balance's numbers but not the hint line, so OpenFile restores the figures silently, and a blown-out supply stretch reads like a valid design. I'll move the check into a small helper, showOutflowTip(v1), and call it from both the calculation and OpenFile. In OpenFile I recompute nothing; I only read back txtv_1 and txtQQ_b. The catch is the template. Its result boxes hold 0.00 placeholders, and 0 is "not above zero", so a fresh template would wrongly show the red words. I guard the call on txtv_1 being non-empty and txtQQ_b parsing above zero, since a real balance has a positive supply flow. The call goes after the existing hint restore, so the outflow tip wins when both apply.

The test should open the cases one after another, each on the file the previous case left. It should check that the opened window's lblTip equals the tip the earlier case produced, and is empty for the first open, which comes from the saved template.